In LoadLogicalDocumentBreak, the local that holds the template's logical document break settings is named `spec`. That name does not match the Spanish domain vocabulary used elsewhere in the engine, such as `plantilla` and `SumarDiagnosticoEntrada`. Rename it to the project's term so the code reads consistently. Behaviour must not change.

Today LoadLogicalDocumentBreak returns early if the break is disabled or there is no plantilla. Otherwise it reads the "hLogicalDocumentBreak" map from the template data into a local `spec`, returns if that is not a map, and takes "aFields". It falls back to "cSourceExpression" when aFields is not a non-empty list. It then passes "cDetailGroup" (default "OMEMQUERY") and the fields to NormalizeLogicalDocumentBreak. The only problem is the name: `spec` is a generic English word, while the surrounding code uses Spanish domain names. I'm renaming it to `ruptura`, the business term for a document break, at every use in the function. I'm not renaming the data keys or members, because those are read by name from templates and the rest of the engine.

This is purely a naming cleanup, alongside a related one where two diagnostic helpers are folded into a single template in another file. No logic changes: the same keys, defaults, fallback condition and early returns stay. So the existing tests for logical document break loading should pass unchanged. If anything, they should cover the aFields path, the cSourceExpression fallback, and the "OMEMQUERY" default.